When a file is replaced and the old copy is set aside under a suffix, the earlier set-aside copies are shifted along, and the oldest may be dropped, before the new file is known to be in place. If the final rename then fails, the old file comes back or its extra name is removed, but the earlier copies have already moved and one may be gone. A failed replace should leave the target and every earlier set-aside exactly as they were. Earlier copies should make way only once the new file holds the path.

Today `replaceFile` calls `SetAsideFile::linkAside`, `exchangeAside` and `moveAside` as one-shot static calls. Each one makes room among the earlier set-asides and places the old file in one step. Afterwards only the resulting destination path and my own `moved` flag are left. When `::rename` of the temporary onto the target fails, I undo with that state: rename the aside back if it was moved, otherwise unlink the second name. The rotation of the earlier set-asides is not undone, so a failed write can still reorder or drop copies the user may need.

I want the set-aside to be an object that lives across the rename. It is built with the target and suffix, then placed by `link()`, `exchange()` or `move()`, falling back in that same order. On a failed rename it is withdrawn, and it knows for itself whether it was moved or linked, so the `moved` flag can go. On success it is settled, and only then do the earlier ones make way. Splitting the rotation into a later step is the point, so keeping the static functions and trying to reverse their rotation afterwards would be the wrong tool. I hold the object in a `std::optional`, because with no suffix there is nothing to set aside. `result.setAside` is then filled from `settle()` and `setAsideDone` set, only after the rename has happened or the exchange has already put the new file there. How `withdraw` and `settle` handle the link, exchange and move cases still needs care in the set-aside code itself.

A test should make the rename fail with several earlier set-asides present. It should then check that their names and contents are unchanged and that the target is the old file. A second test should check that a successful replace still keeps the newest copies up to the bound.